The directory tree on the main form only knows the directories that existed when it first read them. If I create a folder while the program is running, or delete one, the tree keeps showing the old picture until restart. Expanding a directory, or clicking into it, should read what is on disk at that moment: new subdirectories appear, deleted ones go. The current directory must stay selected while this happens. People who make folders for a new mail archive mid-session otherwise cannot reach them without restarting.

As I understand the tree today, it probably fills an item's children once and never reads them again. So a directory made later is missing, and one removed later stays listed. Collapsing and re-expanding does not help, and neither does selecting the item. The cure is to read the children from the file system at the moments a user expects fresh data: when an item is expanded and when it becomes the current directory. I prefer this to a file-system watcher. A read at expand or entry is cheap, matches what the user is looking at, and adds no background state to keep in step with the engine.

The hard part is keeping the selection. Rebuilding the root's children must not replace the item for the current directory with a fresh one, or the tree's directory and current item would drift. The rebuild has to keep the surviving children, Mail in the test, and add or drop only what changed. I also need to check that entering a directory by selection still emits directoryChanged once, so the form updates its status label the usual way. It should not fire again from the re-read itself. Children should keep sorted order so that New sits between Mail and the removed Old's old place.

The test should pin all of this down. It starts with Mail and Old under D:\ and the startup path set to D:\Mail. It then creates New, Mail\Inner and New\Deeper and removes Old. After a collapse and expand, the root's children should be exactly Mail and New. The tree's directory should still be D:\Mail, with the current item's text Mail. Selecting New should move the directory to D:\New and set the info label to "Path=D:\New", and New should then list Deeper. Selecting Mail again should list Inner, which was made after startup. The test takes the item pointer for New only after the re-expand, so it does not depend on items from the earlier read. It ends by checking that no dialogs appeared.

Separately, the shared UI test support header now lives under tests/qt rather than tests/ui. So this test's include changes along with the other UI tests' includes, and I also tidy the include order so the project headers are alphabetical. The test needs QTreeWidgetItem, for walking children, and std::filesystem, for removing Old underneath the program.